When every item in the store panel's current folder is deleted, the panel should not lose its place. Today the test pins the opposite: once the current item is gone and the folder is refreshed, the view falls back to the store's root. Users then find the next job (a copy, a new folder) acting in the wrong place. The wanted behaviour is that an emptied folder stays shown, with its path in the header, and that only a folder that no longer exists sends the panel to the store's root. The tests should pin this down.

The store-panel test currently deletes b.txt, which is the current item, and then calls RefreshDirectory and Refresh on the panel. It then checks that the view's root index is invalid, meaning the panel went home. That expectation follows the old refresh, which dropped every row below a re-read folder and rebuilt the place from on-disk paths. The refresh is now being changed to re-read the loaded tree in place, with the panel holding its folder and current item as persistent indexes. The panel's Refresh also puts the folder back into its title. Under that behaviour, losing only the current item should no longer move the view out of its folder.

I am splitting the case in two. First I delete a.txt, b.txt and Sub, so Docs is empty. After refreshing m_docs I accept either an invalid current index or one equal to the root index, since an empty folder has nothing to be current. I then check two things: after StorePanel()->Refresh() the root is still m_docs, and GetHeader()->GetCurrentPath() reads "Encrypted/Docs". That check needs the PanelHeader include. Second, I delete m_docs itself and refresh from the model's root (QModelIndex(), since Docs' own index is gone). The view should then end up at the store's root, which the existing invalid-root check already covers.

Elsewhere in the same file there is a check that the current item is selected after a store delete. It currently runs immediately after the current index settles. With selection now restored through persistent indexes around the re-read, the selection probably lands a little after the current index, so I make that check polling with QTRY_VERIFY rather than asserting at once. Otherwise the test could fail intermittently.